The generated picture bundle has no icons for the user context menu. That menu has eight entries: gift, details, private video, microphone, invitation, end private microphone, temporary manager and chat ban. Without a matching 16 x 16 image strip the entries show no icons. The bundle should provide this strip alongside the existing ones.

Today the pictures header declares strips for user levels, user ranks, heads, microphone kinds and hall navigation. The bundle writer emits each one as a named bitmap. Nothing covers the user menu, so its image list has no source. I will add one more strip function that follows the existing pattern: a declaration next to its siblings, with a comment listing each tile index and its meaning, so the menu code can look up index 0 through 7. The implementation reuses the `strip` helper and the existing drawing helpers for face, camera, microphone and no-speech, so tiles match the other strips. Only the gift box, details card, star and the red stroke across the ended microphone need new painting. The chat ban entry falls through to the no-speech glyph as the default case.

The bundle writer also has to emit the strip as "UserMenu". I also realign the neighbouring header comments, since the new declaration carries its comment on the lines above it. A test should check that the image is 8 × 16 wide and 16 high, and that the bundle contains the UserMenu bitmap.